When a long operation is checking for Escape and a timer's alert or question box pops up during that check, the box cannot be used. Its clicks and keys are held back as if they were input meant for the operation. Pressing Escape on the alert should close the alert, not cancel the long operation, and the box should take input normally while it is up.

EscapePressed sets checkingInput_ while it delivers pending events, and during that window other input is held back so only Escape is seen. A timer firing inside that event delivery can call ShowAlertBox or Ask, and their modal exec then runs with checkingInput_ still true. The box's clicks and keys get held back, so the user cannot dismiss it, and an Escape meant for the box could be counted as cancelling the operation. I want the hold lifted for exactly as long as the box is up, then restored, because EscapePressed is still running underneath. An RAII guard matching the existing WaitCursorLift fits this better than toggling the flag by hand, since the destructor restores the saved value on any exit path. It saves the old value instead of forcing false afterwards, so a box opened during a check leaves the flag true again once it closes. In Ask I move the boxObserver_ call inside the scoped block after the guard, so the observer sees the lifted state, the same as in ShowAlertBox.

The test waits briefly and queues a note alert on a zero timer, then calls EscapePressed. The observer records CheckingInput() while the box is up and sends Escape to it. The test pins down that the flag is false during the box, that the Escape closes the box, that EscapePressed returns false, and that CheckingInput() is false again once the check ends.